Saving and loading documents with very many objects is slow and uses a lot of memory. Reading a large document's JSON gets slow as objects gain keys. Saving builds the whole document as one JSON value before writing any text. Both paths should scale with document size, without changing the file format or the error reporting.

Right now JsonToDocument takes an OrderedJson, and every parse helper (ParseDouble, ParseInteger, RequireArray, JsonReader and its Read overloads) works on that type. An ordered JSON object keeps insertion order. That is what I want when writing, because the saved file should list fields in a stable, readable order. When reading, though, each key lookup in it probably means a linear scan, so objects with many keys cost more than they should. I'll add a ReadJson alias for plain nlohmann::json, whose lookups are logarithmic, and switch the reading side to it. DocumentToJson and FormatJson stay on OrderedJson. Callers that parse a file into OrderedJson and then call JsonToDocument will need a look, because they should parse straight into the new type. Error messages and paths should not change.

For saving, DocumentToJson holds the whole document in memory as JSON, and FormatJson then turns that into a string. I'll add WriteDocumentJson, which hands out the formatted text in pieces through a callback, so a document with many objects never exists as one JSON value. The main thing a test must pin down is that the concatenated pieces equal FormatJson(DocumentToJson(doc)) exactly: same indentation, inline number lists, key order and trailing newline, including for an empty document. A second test should round-trip a document through WriteDocumentJson and JsonToDocument.